The test suites each build an SDL virtual game controller by hand, repeating the same descriptor setup: every button, every axis, and a name. The controllers tests and the input-pages menu tests both carry this copy. I want one shared way to attach such a pad, so the suites stay consistent when the setup changes.

Right now the controllers test fixture has a static attach(name) helper. It zeroes an SDL_VirtualJoystickDesc, sets the version, uses the game-controller type, uses SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and calls SDL_JoystickAttachVirtualEx. The InputPagesWithAController fixture in the menu tests repeats the same block inline for "Pad One". Two copies of one descriptor will drift, and any further test that needs a pad would add a third. I could have the menu fixture borrow the controllers fixture's helper, but that ties two unrelated fixtures together. A small shared test header with a free function, attach_virtual_controller(name), keeps each suite independent.

The function has to keep returning the device index, or a negative value on failure, so that the existing ASSERT_GE(..., 0) << SDL_GetError() checks still work. It must accept an empty name, because one controllers test relies on SDL then having no name to give. It also has to work for the nine-pad loop. Both suites should switch to it and drop their own copies. No new test is needed: the existing assertions on controller_count and the logged names already cover its behaviour.